In the panel summary window, the "Liste des chutes" button is greyed out, so there is no way to see the offcuts from there. It should open the offcut list for the current job, placed over the summary, and a long list should scroll. Users checking a cut plan need the offcuts next to the panel summary.

Today the TFCaractPanneaux constructor connects the list clicks, Copier and Quitter, then disables both BtnImprimer and BtnListeChutes because neither is wired. To enable the offcut list, the summary needs a window to open. I don't want the summary to build its own TFListesChutes, because that window needs the job, species names, unit factor and decimal separator, and the summary has only the decimal separator. The main window has all of them. So TFDebit owns one TFListesChutes and hands the summary a plain OffcutList pointer. RecapClick fills in the offcut window's inputs just before showing the summary. That keeps the offcut window reading the same job the summary shows.

The click handler returns early when OffcutList is null, so a summary built without one does nothing instead of crashing. Otherwise it places the list with PlaceDialog, using the same offset of 14 that RecapClick uses, and shows it through prompts_.ShowModal. That keeps it testable through the fake prompts. BtnImprimer stays disabled. A test should open the summary, click the button, and check the nested modal is the offcut list bound to the job. It should also check that one offcut gives no vertical scroll while forty do.